When the window's language is switched during or after an update run, the status bar keeps its old text in the other language until something new replaces it. The final "Stopped: …" or summary line stays that way for good. The right-hand note ("file 3 of 5 · encrypted (TLS 1.3)") is long enough to crowd a Chinese status. The FTP error box shows the raw error text whatever the language. The Chinese "install anyway?" warning uses half-width punctuation. The status bar should follow the language switch, the note should stay compact, and the Chinese wording should read naturally.

Every status line in this form is built once, in the language current at that moment, and then handed to StatusBar1->SetSimpleText as a plain string. Only that string survives. finalStatus_ is also a single std::string, built from Text(...) or Outcome.WindowSummary(ChineseMode). The connection-lost case writes it back when it is non-empty, and otherwise falls back to Text("Logged out", …). So when ChineseMode flips, nothing holds the other form of the text and nothing can redraw it. Live statuses such as retry countdowns and transfer progress only come back on the next WatchTimer tick, and only while their conditions hold.

My plan is to keep each steady status in both languages at the moment it is set. TFailureReason already carries English and Chinese and has In(bool), so I reuse it. finalStatus_ becomes one, and a new steadyStatus_ sits beside it. A single helper stores the pair and shows the right half, and the direct calls for "Please wait", "Login success", "Connected to Main Server", "Download completed", the loaded list, the final summary and the stop reason all go through it. FinishRun then asks for both summaries, WindowSummary(false) and WindowSummary(true). StopRun builds "Stopped: " and "已停止: " from Reason's two halves, or from Why when there is no reason. StartRun resets finalStatus_ to an empty pair, and the Logged-out fallback tests English.empty().

I considered an alternative: remember which routine last wrote the status and run it again on a switch. That breaks for one-off texts such as the completed file's name or the stop reason, so storing both strings is simpler. On a switch, the re-show routine, probably called from the language toggle, first tries the live status. If no live status applies, it replaces the bar's text only when that text still equals the steady status in the other language. That test matters. A status written since, such as the silence suffix or the mirror line, does not match, so it is never overwritten with something stale.

To serve that re-show, I lift the retry/pause branch and the retrieving-progress branch out of WatchTimerTimer into a function that reports whether it drew anything. It now returns false when RunActive is not set. The watch timer calls the same function, so its behaviour while a run is active should match the old branches. The retry side in the other file leans on this too. ShowRetry now updates the band itself, only when both kept and size are positive. RetryCountdown drops to nothing once the pause is over. RetryTimerTimer clamps retryAt_ and redraws the live status before moving on.

The note gets a brief form for the window. QueuePlace(true) gives "3/5". Encryption shrinks to the bare version, or stays as the "not encrypted" text when the connection is plain. SetProgressNote takes the full note and the brief one, so the tooltip can still show the full note. The smaller fixes are these. ShowFtpError passes its text through ErrorTextIn with ChineseMode. The Chinese install warning uses full-width brackets, comma and question mark. FailedNames lists with 、 and ends a long list with 等.

A test should pin down several things. Switching language while a steady status shows turns it into the other language. Switching after the status has changed to something else leaves it alone. A stop or summary line survives the connection closing, and the Logged-out fallback appears only when no final status was set. A switch mid-transfer redraws the progress. The brief note reads "3/5 · TLS 1.3" beside the full "file 3 of 5 · encrypted (TLS 1.3)". A countdown shows no " · in 0 s" once its pause has elapsed.